The test support has two copies of the code that counts entries in a directory. The local server's copy counts its threads with a throwing iterator, even inside its exit handler. One error-tolerant way of counting should serve both, so exit never aborts on an unreadable directory.

`LocalServer` has its own `ThreadCount()`, which walks `/proc/self/task` with a plain `fs::directory_iterator`. That iterator throws on any filesystem error. The count is read twice: once to record `idle_threads`, and again inside the `std::atexit` lambda, where `WaitUntil` polls until the count falls back to that idle level. An exception escaping an exit handler would end the process instead of letting `StopHTTP` and the cleanup run. The peer server support already has an error_code-based counter that returns -1 on failure. That counter is moving into the shared support code as `EntryCount`, so this file should use it and drop its private copy rather than keep a second, throwing walker.

With `EntryCount`, a failed read in the exit handler yields -1. Since -1 is `<= idle_threads` whenever the startup reading succeeded, the wait ends at once and the server still stops. If the startup reading itself failed, `idle_threads` is -1 and a later successful count would probably never satisfy the condition. In that case the wait runs to its 30-second limit instead of throwing. Existing tests that exit with the local server running should keep shutting down cleanly. The header declaring `EntryCount` still needs to be reachable from this file.